Converting text to a code page currently accepts any non-ASCII input and hands it straight to the converter, even when the text is not well-formed UTF-8. Truncated sequences, overlong encodings, surrogates or bytes above U+10FFFF then turn into garbage or an unclear converter failure. The wanted behaviour is that `CodePage::FromUtf8` rejects malformed input up front with a clear code-page error that names what the text was for. Callers should also be able to check UTF-8 validity themselves.

Right now `FromUtf8` returns pure ASCII unchanged. For anything else it lazily builds `converters_`, throws if `fromUtf8` is not valid for `number_`, and otherwise converts. Nothing checks that the input is well-formed UTF-8, so a bad byte sequence is left to whatever the converter does with it. The fix is a validation step placed after the ASCII fast path and before the converters are built, throwing `Error(kErrCodePage, ...)` with the `what` label. Because it comes first, a malformed input gets the UTF-8 message even when the code page itself is unavailable. I want a validator that returns the offset of the first bad sequence, with a plain boolean wrapper on top, so callers can report where the text breaks. Both probably need declarations in the header.

The validator follows the well-formed UTF-8 table. Lead bytes 0x80 to 0xC1 and 0xF5 and above are rejected, which covers stray continuation bytes and overlong two-byte forms. The allowed range for the second byte depends on the lead: 0xE0 needs 0xA0 to 0xBF, 0xED stops at 0x9F to exclude surrogates, 0xF0 starts at 0x90, and 0xF4 stops at 0x8F. The remaining bytes just have to be continuation bytes. A sequence that runs past the end of the input returns its start offset. Tests should cover empty and ASCII input, valid 2-, 3- and 4-byte characters, each boundary lead byte, truncation at the end, a surrogate, an overlong form, and the offset returned when the bad sequence is in the middle.